The profile object has no way today to change the recorded Hijri month starts. A user cannot record the day a month actually began, remove a recorded start so the calendar rule applies again, or import a whole set of starts. The two new-moon settings also cannot be changed: whether to be asked about the new moon, and the time of day the question comes. Each change should reach the profile file in one write, and the UI should show refusals with a readable reason.

CZamanixProfile already routes every edit through write() and setSetting(). It offers reminder operations and settings such as SetLastCheck, but nothing for the month-starts section. The pure change builders already exist: RecordMonthStartChanges and ReplaceMonthStartsChanges, and now RemoveMonthStartEntryChanges, which takes an entry by the name the profile spells. That name-based removal matters because a hand-mended or unparsable entry has no year and month to look it up by. When the name names a month, every entry of that month goes, so the rule's start holds again. Otherwise the single entry is dropped. So the new profile methods only need to build the changes from m_snapshot and pass them to write(). Recording goes first through m_settings.hijri.CheckMonthStart. If it refuses, I move the refusal text into error, return false, and write nothing. Replace builds from the records alone because it wipes the section anyway.

For the settings, SetAskNewMoon and SetNewMoonTime follow the SetLastCheck pattern. setSetting needs the new flag bits, ZamanixSettings fields and table entries, which the settings header and table already provide. Tests should pin down that a refused record leaves the file untouched and sets error, and that removing a malformed name drops only that entry. They should also check that removing a valid name drops every entry of its month, and that the new-moon time round-trips as "HH:MM".